Working out which video paths are already in use gets very slow when many projects are stored. It takes seconds once there are hundreds of saved sessions. This check should stay fast no matter how many sessions exist, because importing waits on it.

Right now `pathsInUse` walks `m_appState.sessions()` with a const iterator. It only ever reads `it.key()`, which it passes to `isProvisionalSessionKey` and `pathOfSessionKey`. The session values are never used. The cost is probably in `sessions()` itself, which I believe decodes every stored session into a container before we look at any key. With hundreds of projects that decode takes seconds, and all of it is wasted because the path comes from the key alone.

I'll loop over `storedSessionKeys()` instead, which only lists the keys. If it doesn't exist in app state yet, I need to add it there, and it must return exactly the key set that `sessions()` would. The provisional-key filter, the recent-projects pass and the currently open video stay as they are. A short comment will explain why we iterate keys only. A test should check that the used-path set comes out the same as before, with provisional keys still excluded.